AppState keeps its own copy of the service address alongside the one already held in its environment. The two can drift, and readers can't tell which is authoritative. Keep a single source for the server address so pairing, setup-with-code and telemetry all agree.

Right now AppState has a server_ member. The constructor initializes it from env_.server and then never changes it here. startPairing, setUpWithCode and the telemetry config read server_, and a public server() accessor exposes it. So the same value lives in two places. Any future change to env_.server, or a reader tracing where the address comes from, has to deal with that duplication. The simplest fix is to delete the member and the accessor and read env_.server directly. env_ is already the object that owns the places, clock and client factory.

The PairingJob comment names AppState::server, so it needs rewording. Callers of server() elsewhere probably exist and still need a look. env() is the natural replacement for them. Behaviour should not change: a test should check that pairing, setup and telemetry still use the configured address.